Sorting a large range by a text column is slow. Each comparison during the sort runs the full CP1251 collation over both strings, and a sort of many rows makes a great many comparisons, so text sorts lag well behind number sorts on the same data. I want text sorting to be much faster on long ranges. The resulting order must not change: case-insensitive equality, the position of punctuation and Cyrillic letters, and the placement of a shorter string ahead of a longer one that begins with it must all stay as the collation defines them today.

At present `keyOf` turns a text cell into a `Key` that holds only a pointer to the string. For every text pair, `compareKeys` calls `cp1251::collate(*a.text, *b.text)`. That call walks both strings byte by byte through the collation on every one of the many comparisons a sort makes, even though most pairs already differ in their first few letters.

My plan is to compute a small amount of data once per key so that most comparisons become a single integer comparison. I take the first eight bytes, map each one to its rank in the sort order, and pack the ranks into a `std::uint64_t`. A position past the end of the string gets rank 0, which puts shorter strings first. I build the rank table by stable-sorting all 256 bytes with `collate` on one-byte strings, so the table cannot drift from the collation. Equal bytes, such as letters that differ only in case, share a rank, and ranks start at 1 so that 0 stays free for padding. If the table would need more than 255 distinct ranks, I mark it unusable, leave every prefix at 0, and send every comparison to `collate`. I considered building full collation-key strings for each cell, but that doubles the memory for a large sort. Comparing raw bytes would simply give the wrong order.

The comparison has three cases. If the prefixes differ, the prefixes decide. If they are equal and either string is longer than eight bytes, `collate` decides. If they are equal and both strings fit in eight bytes, the strings compare as equal. That last case holds only if `collate` is a plain per-byte, rank-by-rank comparison with shorter-first ordering and no secondary tie-break, for example on case. I need to check `collate` for that before relying on it. The table sits in a function-local static, so it is built once, on first use, and that initialisation is thread-safe.

A test should check that the sign of `compareKeys` agrees with `collate` across a mix of pairs. The mix should include strings that differ only in case, strings where one is a prefix of the other, strings exactly eight bytes long, longer strings sharing an eight-byte prefix, empty strings, strings containing a NUL byte, and high Cyrillic bytes. The test should also sort a sizeable column both ascending and descending and compare the result with the current order.